The preview's sample text has tests for the rule lines and for one line per keyword kind, but nothing checks the part that puts two emphasis rules on one line, or what happens when a rule is switched off or uses a regular expression that has no sample word. A mistake in the pair order or in spacing there would go unnoticed. I want a test that pins that whole tail of the sample text, every pair in both orders included.

Today the sample text is built from the emphasis rules on the form. The existing test covers the rule lines and SampleEmphasisLine for each keyword kind one line at a time. The later sections are untested: the one-rule-per-line block, the block that pairs every active rule with every other in both orders, and the closing remark. Three cases need pinning there. A rule with an empty keyword must drop out. A regular-expression rule ("m/x+/", kind index 4) must stay in but show an empty word. An enclosed rule with chkSpaceDisenable5 cleared must get no leading indent.

I'll set the form through TEngineFixture and compare every line from index 6 to the end against one literal list, rather than spot-checking a few lines. A whole-block comparison catches a missing pair, a wrong order or a stray blank line in one go. The first six lines are probably the part the earlier test already covers, so I skip them. The expected lines also show how the spacing combines: rule 1's indented "○強調1", the regular-expression rule's indent with nothing after it, and the enclosed rule written flush as 《囲まれる強調5》.

Using ASSERT_GE on the size before slicing keeps a short result from reading past the end. The rule list assumes only rules 1, 3 and 5 are active. Rule 4's default keyword in the fixture is probably empty, which is worth confirming so the expectation does not depend on chance. The test should pin the exact six ordered pairs, the empty-sample lines, and the trailing empty line.